Importing a movement file currently reads the whole file twice. The first pass validates every record, and the second parses each line again to write it. On large files, up to a million lines, this doubles the reading and parsing time. The import should take a single pass over the file while keeping its guarantees. Nothing may be written if any record has a problem. The writing and its audit entry must still form one unit, so a killed run leaves the branch untouched or fully imported. A dry run must still only check.

Today `run` calls `validate`, which reads the file and checks each record with `checkRecord`. If a problem turns up, it reports the error count and returns. Otherwise, unless it is a dry run, `write` goes through the reader again. That path goes through the parser's `bindLine`, which splits the line bytes a second time and converts them with helpers like `plainDate` and `generalNumber`. So every record is parsed twice. I want one pass. Each record is checked, and it is written straight away while no problem has been seen yet. A problem anywhere means the unit of work is never committed, so the "nothing written" promise becomes a rollback rather than a pre-check. The alternative of keeping the two passes and only speeding up the rebind still reads the file twice, so I am not doing that.

The header changes in three ways. `validate` and `write` become `check`, which takes an optional `RecordWriter`; a null writer means a dry run. There is also a per-record `writeRecord`, and a `finishWriting` that handles the batch headers, the totals and the audit entry. The refusal message moves into `refuseFile` so both paths share it. `finishWriting` needs `session::AuditInUnit`, which is only forward-declared here. The transaction and the audit must wrap the pass itself, and commit only after `finishWriting`. The parser must bind from the `ParsedRecord` values while the line still lives, so the record has to carry its field views. Tests should cover three cases. A bad line late in a file leaves the branch and audit unchanged. A clean file imports fully. A dry run writes nothing.